Two places walk a DOM subtree in document order without recursion: the text-content helper and the lookup of float_array elements by id. Each carries its own hand-written loop, and the two loops differ slightly. The walk should be written once and shared, so both behave the same and deeply nested documents still cannot exhaust the stack.

Today GetText steps from a node to its first child if it has one. Otherwise it climbs parents until it finds a node with a next sibling or reaches the node it started from, then takes that sibling or stops. ColladaArrays::Find has a differently shaped loop with the same meaning, starting at root itself rather than root's first child. I want one helper, NextInSubtree(node, root), declared next to GetText so other files can use it. It returns the first child if there is one. Otherwise it walks up from the node, stopping before root, and returns the first next sibling it meets, or null.

The important edge is the boundary. The climb must never take root's own next sibling, or the walk would leak into the rest of the document. The loop condition has to be node != root, checked before asking for a sibling. A childless root, or a start at root's last descendant, must give null. GetText still starts from the first child, so the node's own value is not counted, and Find still visits root itself. Tests should cover text from nested and sibling elements where the element has a following sibling, an empty element, and a float_array nested deep enough that recursion would fail.